Some source lines in the credits display and credits dialog run past the project's column limit, so they do not match the house formatting the other files now follow. Please reflow them so that the files pass the formatter unchanged and keep diffs quiet. Behaviour must not change at all.

Two spots in this file are too wide. In CreditsDisplay::tick, the call to m_scroller.tick carries a lambda that maps a bitmap name to its height through m_bitmaps and returns std::nullopt when the name is missing, and the call opens on the same line as the declaration of t. The CreditsDialog constructor puts its signature and its initializer list, QDialog(parent) and m_display(new CreditsDisplay(this)), on one line. The other files are being brought in line with the same formatter settings: include order, a wider column limit, and packed argument lists. This file only needs its two over-long constructs rewrapped.

I break after the assignment in tick and indent the lambda under the call. For the constructor, I move the initializer list to a continuation line that starts with the colon. I want to follow the formatter's own output and not hand-pick breaks, because otherwise the next format run will undo my choices. Tokens, lambda captures and return paths stay exactly as they are, so nothing needs a behaviour test. The check is that running the formatter leaves the file untouched and that it still compiles.